The conversion header's comment leaves out parts of the contract that callers depend on. It does not say when the locale is read from the environment. It does not say which code units the byte escapes actually use, or what the functions can throw. Callers need these facts to rely on the functions correctly.

The header promises conversions that honour LC_ALL, LC_CTYPE and LANG without touching the process locale. It says an invalid byte becomes U+DC00 + byte, but it does not say which units can appear. Bytes below 0x80 are valid in every encoding in use, so an escape is always in U+DC80..U+DCFF. I state that range. I also state what WideToLocale does in reverse: it writes such a unit back as its byte wherever it stands, and it treats U+DC00..U+DC7F as lone surrogates. Otherwise a reader might expect those low units to round-trip too. The "C" locale deserves a note, because there every byte from 0x80 on is an escape.

The comment should also say that the locale is built once from the environment, per conversion_locale.h. A later change to the environment's locale is not picked up. Finally, the only failure is std::bad_alloc, and the results are new values. A test should pin down the environment handling. With LANG set to a UTF-8 locale and LC_MESSAGES set to a locale that does not exist, reloading the conversion locale should still decode "\xD0\x94" as U+0414. In other words, a bad category must not cost the text encoding.